The extract test that checks the command line and the engine write the same files compares the iPodLibrary.TXT listings as raw bytes, substituting destination folders at byte level. The listing is now Shift-JIS, or UTF-16LE with a byte-order mark when a name needs that, so a UTF-8 byte replace no longer reliably finds the folder. The test should compare the two listings as decoded text.

Today sameFilesAsTheEngine reads both listings with ReadFixtureFile and calls replace with cliFolder.toUtf8() and engineFolder.toUtf8(), swapping each folder for "DEST/" before comparing the bytes. That only works if the listing's bytes for the path equal its UTF-8 encoding. The listing writer now emits Shift-JIS, or UTF-16LE with an FF FE mark when a name needs characters outside Shift-JIS, so the folder bytes differ from UTF-8. The replace can then quietly match nothing, and the comparison fails or passes for the wrong reason. The fix is to decode first. A small lambda checks for the FF FE prefix and reads the rest as UTF-16, with the length halved. Otherwise it decodes with ShiftJisToUnicode, which means including common/japanese.h. Then the replace runs on QStrings.

I keep the approach matching the encoding test in the listing writer's own tests, rather than guessing a codec per platform. To stop the replace from turning into a silent no-op again, I assert that cliListing contains cliFolder before replacing. That pins down that the folder really appears in the decoded listing. The listings still have to be equal as text once the folders are normalised.